The family-wise p-values need, for each of the five statistics, the number of haplotypes that enter that statistic's observed sum. That number is the k of the reference scale. Right now nothing in the statistics code reports it. A haplotype counts when some parent carries it exactly once in the observed counts. For Punamb only the families of known phase count. For the other four, every family counts, weighted by its set, and the count has to match how the lane kernels add. Without this per-window count, the reference depths and the run-wide minima cannot be computed.

The statistics module has observedStatistics and dataSetStatistics, both built on the lane kernels. For Punamb, model.carriedOnce[h] already says whether a parent of a known-phase family carries h once, so that count is simply the number of h with carriedOnce[h] > 0. The four weighted statistics have no stored per-haplotype D(h). They are summed on the fly from the lane adds: each haplotype's transmitted and untransmitted adds run from firstTransmitAdd[h] to firstTransmitAdd[h + 1] (and the same for untransmitted), with weights from in.shares indexed by add->share and the set.

I could derive D(h) from the family data directly, but that risks disagreeing with what the kernels actually sum. I'd rather read the same add lists. With every family observed, an add whose flip and all bits are both zero reaches no lane and only adds +0.0, so I skip it. Every other add contributes its share per set. A small helper, observedCount, returns the four per-set counts for one haplotype's range of adds. Then per set, carried once is untransmitted plus transmitted minus twice model.homozygotes.observed[h][s]. This takes out parents homozygous for h, so a 1/1 father does not make haplotype 1 count. If the result is positive, the haplotype counts toward weightedStatistic[s].

The function needs a declaration in the header with a comment explaining D(h) > 0. The window runner will call it when it folds the first batch's replicates into the minima. Tests should pin three cases: a plain trio where every statistic sees 2 haplotypes; two ambiguous families, which should give zero for Punamb and Pg but 2 for the rest (Pg has no counted frequency); and a homozygous father, where only the mother's 2 and 3 count.